The core group in the powder programs' windows has no way to remove a ring the user added earlier. A mistaken or outdated custom ring stays in the list for good. We want a control in the "Сердечник" group that removes a user's ring, placed in every program's layout.

Today the shared core group header describes the core list, material, ring count, the ring's sizes and data, and the add mode. Each program's template gives the positions in dialog units, with the frame starting at y 4. Nothing says where the rows end, so a new row below the add mode needs an agreed position. I am putting the removal of a user's ring into the group and updating the header comment to say so. I am also writing down that the rows end at top + 248, so each template can size its frame to match. I am not computing the height inside the group because the programs place the group differently.

That means every caller has to grow groupHeight. In the one template I have, it goes from 276 to 286 while top stays 34. The other programs' templates still need checking. A test should pin each template's frame so that it contains the last row, and confirm that the removal control does not overlap the add-mode row.